The TLS socket tests that drive an OpenSSL client by hand each build the client, fetch the server's single connection, and poll until the server has read every byte, all written out again in each test. The SSL and SSL_CTX objects are freed only on the last lines, so any failed assertion before that returns early and leaks them. The end-of-stream read path in the TLS engine is being reworked, and these tests check the close alert and the buffer handling it affects. They should share one client setup and cleanup, and read clearly, before more of them are added.

Two tests, ACloseAlertTakenWithNoReadCurrentClosesTheSocket and RecordBuffersKeptOrGivenBackLoseNoBytes, open a RawClient, create an SSL_CTX and an SSL on its descriptor, and call SSL_connect themselves. Each then locks server->mutex, asserts there is exactly one connection, and copies it out. The first test uses a `drained` lambda that polls FIONREAD on the server's descriptor through performBlock for up to 15 seconds. The second writes the same `waiting` loop again inline. Both call SSL_free and SSL_CTX_free as their last statements. A gtest ASSERT that fails returns from the test body, so those frees are skipped whenever setup or any later step fails.

I want one small owner for the OpenSSL side. It holds the RawClient, ctx and ssl, and its destructor frees ssl and then ctx when they are set. Its connect() returns false when the raw socket did not open, and otherwise reports whether SSL_connect returned 1, so the test still writes ASSERT_TRUE(client.connect()). The RawClient member is destroyed after the destructor body runs, so the SSL objects go before the descriptor's owner. OpenSSL probably leaves a descriptor given through SSL_set_fd open, which leaves closing it to RawClient. I could move this into the SocketTLS fixture instead. But only these tests need a hand-driven client, the other tests use s_client, and a plain struct keeps it local.

Fetching the connection becomes a free function that returns the connection, or null unless there is exactly one. I can't put an ASSERT inside a helper that returns a value, because ASSERT only works in functions returning void. So the helper returns null and the test asserts on the result. The wait becomes takenIn, which returns a bool. It keeps the bounded 15-second real-time wait and the 5 ms sleep, and checks the count once more after the loop. The edge cases stay as they are. Once the server has closed, socketFD is negative, nothing is read and the count stays 0, so a closed socket counts as drained. That matters in the close-alert test, where the second wait may race with the socket closing. If ioctl fails the count is -1, the loop runs until the deadline, and the helper returns false.

In the record-buffer test I keep local `ssl` and `fd` aliases. Then the echoOf lambda and the split ::send calls stay short and don't need `client.` everywhere. I also keep the "the first part was not taken in" message on the takenIn assertion, so that failure still explains itself. The assertions themselves don't change. The close-alert test still expects one disconnect with error code 7. The record-buffer test still expects four reads in order and no disconnects.

This goes together with the engine change. TlsEngine::read used to make a separate SSL_read_ex call at end of stream. It now sets an `ended` flag and runs the usual read, returning the final status, with a would-block turned into errSSLClosedAbort. It also keeps pulling while input has ended, even after a drain. These two tests exercise that path: an alert taken while no read is current, and records split across a buffer give-back. So they need to be solid and easy to extend.

What the tests must pin down stays the same. A close alert sent while the peer keeps its descriptor open still closes the socket with code 7, even after the delegate queue is held and then resumed. A record split at 12 bytes around setKeepsTLSRecordBuffers(false) still arrives whole. The refactor changes only how the tests are written, plus the cleanup now running on early failure.